Several tests change process environment variables such as TMPDIR, TZ, XDG_CONFIG_HOME and ORASCHEME_REGISTRY_DIR. Each one saves and restores them by hand, and some never restore them at all. If an assertion fails partway through, the variable stays changed and leaks into later tests in the same binary. Every test should leave the environment exactly as it found it, whether it passes or fails.

In the skin data test, TheIniIsReadFromMemoryWhateverThePackageCallsIt reads TMPDIR with getenv, keeps a copy, and calls setenv. After SetPackage it puts the old value back, or unsets it if there was none. The restore code sits before the ASSERT_TRUE, so in this test the window for a leak is small, but the same pattern is copied across many files. Some of those tests have no restore at all, such as the registry and log tests, and some fixtures unset a variable in TearDown without remembering what it held before. I want one RAII helper in tests/support that records each variable's original state the first time Set or Unset touches it, and restores that state in its destructor.

Here the helper replaces the save, set and restore lines. I pass the path through .string() so Set takes a std::string. The restore now happens at scope exit, after the current_path reset and the assertions. That is fine because nothing later in the test depends on TMPDIR. Where a test needs the old value back before it checks results, as with the tzset call in the TZ test, I put the helper in an inner block. The test itself should still show that the temporary directory stays empty.